The settings dialogs read and write their configuration through a global, nullable settings pointer. Options, ChooseURL, Upload and the station chooser each check at every use whether it is set, and each quietly does something different when it is not. Options keeps phonebook credentials only in memory, and it reports a save failure with an empty file name. Each dialog should instead be handed the settings store it works with when it is built. That makes the dependency explicit, removes the scattered null handling, and lets a dialog be built and tested against a store the test controls.

Today the Options constructor fills its OptionValues base only when SettingsStore is non-null. It copies the portable flag, data directory and music location into an OptionFolders, calls LoadOptionValues, then calls KeepSettingsPrivate. Reading and saving the window geometry, ReadShownOptionKeys in ShowTab, and writing keys in CommitOk are all wrapped in the same check. CommitOk reports notSaved as 0 when there is no store, so a missing store looks exactly like a successful write. LoadPhonebookNow has a real fallback: without a store it sets pbURL, pbUser and pbPassword directly. The error box in on_OK_clicked substitutes an empty QString for the file name.

The root issue is that whether a store exists is decided by a global far away, and each dialog has grown its own policy for when it is missing. I want the store to be a constructor argument that cannot be null, so I will take a QSettings& and hold it in a reference member, settingsStore. A reference rather than a pointer is deliberate. A pointer parameter would bring the null checks straight back. Keeping the global and asserting on it would still hide the dependency from callers and tests. With a reference, every use becomes unconditional: the load and KeepSettingsPrivate always run, geometry is always read and written, the write check always reports its real result, and the error message always names settingsStore.fileName(). I put settings first and keep parent and protocols after it, so existing default arguments can stay at the end.

The fallback branch in LoadPhonebookNow is the one place where behaviour could change in a meaningful way. I am assuming StorePhonebookNow already sets the same three members on the OptionValues it receives as well as persisting them. If it only persists, the dialog's in-memory pbURL would go stale. I need to check that before dropping the else branch. The emitted NewPbURL signal stays as it is.

The reference has to outlive the dialog, and that is the main lifetime edge case. Whoever owns the QSettings, probably the main window or application startup, must create it before any of these dialogs and destroy it after them. Any code that used to run with SettingsStore null, such as early startup or a stripped-down configuration, now has to supply a real store. A temporary or in-memory QSettings would do. Upload goes through a StoredSetting helper that takes a pointer, so there I pass &settingsStore and leave the helper alone for now. Its null tolerance becomes dead code that I can tidy up later.

Every construction site of Options, ChooseURL, Upload and choosestation needs the new first argument, and so do the class headers: a QSettings& parameter, a QSettings& member declared so it is initialised after ui, and a forward declaration or include of QSettings. I will search for the remaining readers of the global SettingsStore. If nothing else uses it, it can be removed. If something still does, it should refer to the same object that gets passed in. Because the dialogs now hold a reference member, they also become non-assignable. I doubt that matters for QDialog subclasses.

For tests, I would build Options against a QSettings backed by a temporary INI file. One test checks that the geometry saved in hideEvent is read back by a fresh instance. Another checks that CommitOk returns a nonzero notSaved when the file cannot be written. A third checks that LoadPhonebookNow both persists the URL and updates pbURL on the dialog. For ChooseURL, a test should confirm it falls back from the last phonebook URL to the configured phonebook URL key when the first is empty.